Five reply parsers in this file each walk a reply line by line and then split every line into a name and a value. Each one repeats the same next_line loop plus a call to one of two near-identical splitting helpers, and the tend parsers also need an explicit skip for rejected lines. This is repeated and easy to get subtly wrong in a new parser. I want a single way to iterate the name/value items of a reply, covering both the lenient one-off rules and the strict tend rules, with exactly the same parsing behaviour as today.

Today the info-request parsers (ka_request_node_name, ka_request_n_partitions, ka_request_node_info) and the tend parsers (ka_cluster_node_parse_check, ka_cluster_node_parse_replicas) each open with the same three or four lines. They loop on next_line, declare name and value, and call a splitter. split_loose takes the name up to the first tab and the value after the last tab, and gives an empty value when there is no tab. split_strict returns false unless the line has exactly one tab, so each tend loop carries its own "if not split, continue". The two splitters also differ in small ways: one searches for the second tab from after the first, the other uses strrchr. Nothing is broken, but each new reply parser copies this pattern.

The cause is that the helpers only cover half the job, splitting a line that the caller has already fetched. I plan to fold the fetch into the helper: next_item(&text, strict, &name, &value) advances through the text and returns false at the end, so every caller becomes a single for-loop header. With the skip inside the helper, the tend loops no longer need their own continue.

I considered keeping two iterators, one loose and one strict. The two rule sets differ only in whether a line is rejected, and the tab arithmetic is the same, so one function with a bool is shorter and keeps the rules side by side in one comment. In both modes I find the first tab, and the last tab only if there is a first. In strict mode I skip the line when there is no tab or when first != last. Otherwise name is the line, value is last + 1 when there is a tab and the end of the line when there is not, and the first tab is then overwritten with a terminator. I must compute last before writing the terminator, or strrchr would stop at the new NUL.

Edge cases to keep equal. A line with exactly one tab has first == last, so value is first + 1 in both modes, which matches the old strict behaviour. In loose mode a line with several tabs keeps the middle pieces out of both name and value, as it does now. A line with no tab yields an empty, correctly terminated value in loose mode and is skipped in strict mode. An empty reply returns false at once. In strict mode, skipped lines are still consumed by next_line, so iteration carries on past them as the old continue did.

The callers only change their loop headers. The warnings, the node_name_valid checks and parse_decimal stay as they are, and name and value remain scoped to the loop. The loops over node_info->values and over rbuf still modify the buffer in place as before, so ownership does not change.

For tests, the existing malformed-answer tend cases, which now run on the shared fake-cluster fixture with reset() between cases, should pass unchanged. That shows the strict rules still refuse lines with zero or two or more tabs. I would also want a one-off reply check to pin down the loose rules: a line without a tab gives an empty value, and a line with several tabs gives the piece before the first tab and the piece after the last.